Reading a favourites book file through the XML document loader ignores the [Limits] MaxFileSize setting that other file reads honour. A book file over the limit is still read, and filing a report into it can end with the file set aside and rebuilt as if it were broken. Every XML file read should take the configured limits. A book over the limit should make filing fail and leave the file and its folder exactly as they were, so an oversized file is never read and nothing is lost.

Today `qx::xml::Document::load` takes only a path, so nothing ties a document read to the limits the suite is configured with. The favourites store reads book files this way and never consults [Limits]. An oversized book therefore gets read anyway, or it falls into the handling meant for books that fail to parse, which sets the file aside and makes a new one.

I want `load` to require a `qx::ReadLimits` argument with no default. That way every caller has to say which limits apply. A default argument would be the obvious shortcut, but it would leave the store's reads exactly as they are now, and the problem would stay hidden. The cost is that every existing caller must change, including the test helpers here. In `readFavourites`, `withoutDateAndTime` and the report check in the fixture, the files are fixtures the tests wrote themselves, so I pass a default-constructed `qx::ReadLimits{}`. The same goes for the Xml, Xslt and reports-book tests. The production callers that build limits from the configuration still need checking one by one, since their behaviour is what changes.

The new store test sets `Limits/MaxFileSize` to 1 and builds a `ScopedFactory` so that reads pick that value up. It writes an admin-guide book padded with a comment of 1100 × 1024 'x' bytes, then files a report into "CAG". It must pin three things: filing fails with `err::InvalidProcedureCall`, the book's bytes are unchanged, and the folder holds only AdminGuide.xml and QX_TOC.xml, so no file is set aside.